The metatile drawing test is harder to read than it should be. Its checks on the drawn canvas sit in a separate helper function that only this one test ever calls. To see what the test expects, a reader has to jump away from it. The test should read top to bottom: build the image, draw the metatiles, then state the expected colour table and pixels right there. It must keep exactly the same coverage for both image layouts. This is part of a wider tidy-up that keeps each test short and self-contained.

Today `ExpectFixtureCanvas(canvas, palette)` holds every expectation for the metatile canvas. It checks that each of the first `kCanvasColourCount` colour table entries equals `palette.Argb(i)`. It then samples pixels: metatile 0x24 at (64, 32) in sub-palette 2, metatile 0x7F at (240, 112) in sub-palette 3, and metatile 1 at (16, 0), whose attribute byte 0x54 rounds down to sub-palette 0. Its only caller is `DrawMetatiles.BuildsTheCanvasFromTileNumbersAttributesAndTiles`. That test loops over `ImageBuilder::Standalone()` and `ImageBuilder::Combination()`, builds a `ConstRomView`, draws into a `TileCanvas`, and hands off to the helper.

A helper pays off when several tests share it. With a single caller it only splits the test in two. The reader has to hold the fixture layout from `PlaceFixture` in mind, look at the loop, then find the assertions elsewhere. I could keep the helper and add more callers or a `SCOPED_TRACE`. But nothing else needs these exact pixel checks, so the simplest result is to move the assertions into the loop body and delete the helper. `PlaceFixture` stays a separate function, since it sets up the bytes the checks depend on.

The assertions must move unchanged. That means the same coordinates and the same expected sub-palette offsets (8 + n for sub-palette 2, 12 + n for sub-palette 3). It also means keeping the `<< i` streamed onto the colour-table check, so a mismatch still names the index. The comments explaining each group also carry over, including the note on 0x54. They are the only place the test says why (16, 0) expects 3. The colour loop can drop its braces, since its body is a single statement. No production code changes. The other test files in this tidy-up are separate edits and do not affect this test.

This is a pure restructuring, so the test should pin down exactly what it did before. Both image layouts go through `DrawMetatiles`, and for each one the colour table and the sampled pixels must match. The test should pass for both builders with no assertion added or lost. In particular, the rounding-down case for attribute 0x54 and the last metatile, 0x7F, must stay covered.